Saving a binary map overwrites the existing file the moment it is opened. If the write or the close then fails, the save deletes the half-written file and stops with an error, so the earlier good map is lost too. A failed save should stop with the same error but leave the earlier file, if there is one, untouched and readable.

Both Q_save_binary overloads open the target with fopen(path, "wb"), which empties any existing file at once. write_and_close checks fwrite and fclose, and on failure calls Q_remove_partial and then Q_error. That avoids a short map being read later, but it also means a failed rewrite leaves no file at all where a complete one stood. The cause is the truncating open. I can't repair that from the error path, because by then the old content is already gone.

I will open through the project's Q_openw instead, which the MI report writer also moves to. I need to check that Q_openw only replaces the target once a plain fclose succeeds, because write_and_close closes with fclose and nothing else. I pass the path as an argument to "%s" so that a '%' in a formatted path is not read as a format directive. A hand-written temp-file-and-rename here would only duplicate Q_openw. Q_remove_partial has to go from the failure path, since it would now delete the earlier map. Failure still ends in Q_error, and a failed open still returns -1. A test should write a map, force the next save to fail, and check that the error is raised and the old bytes are still intact. It should also check that a successful save fully replaces the file, including the masked overload and a zero length.